Damaged pictures are accepted today. A truncated or corrupt JPEG decodes anyway, with the missing part filled in grey. A PNG with a bad checksum or missing data also comes through. In both cases the damage is passed on silently, when such files should be refused as damaged, just as hard decode errors already are.

Separately, saving a file whose name is already near the file system's name length limit can fail. The temporary file written next to it has a longer name than the final one. Saves should work for any name that fits the limit itself.

On the JPEG side, init_errors routes error_exit to jpeg_fail, which formats the message and longjmps out. emit_message goes to jpeg_quiet, which drops everything. libjpeg reports corrupt data through emit_message at level -1 and then carries on, so a truncated file yields a picture with grey filler and no error. Positive levels are only trace output. I'll replace jpeg_quiet with a handler that calls jpeg_fail when the level is below zero and ignores the rest. The existing longjmp path then turns the warning into the same failure a hard error gives, with libjpeg's own message text. I prefer this to checking num_warnings after decoding, because it stops at the first damage instead of finishing a bad decode.

On the PNG side, decode_png only checks the return value of png_image_finish_read. The simplified API can succeed while setting warning_or_error and leaving a message. I'll also refuse when warning_or_error is nonzero, through the same branch, so png.message is reported and png_image_free still runs. This may reject files that viewers tolerate, which is the intent. It's worth checking whether any harmless warnings show up on ordinary files.

For writes, write_file_atomically builds the mkstemp pattern as a dot, the target's filename and ".XXXXXX", so it is eight characters longer than the target. A name near the limit then makes mkstemp fail. I'll use a fixed short hidden pattern in the same directory, factored into temporary_name_in and declared in the header, so tests can check it. The temporary stays in the same directory, so move_into_place still works. Tests should cover a truncated JPEG, a PNG with a corrupted CRC, and a save to a target whose name is at the file system's limit.